Every point value taken from a transaction counts the same today, whatever the device did with it. A write the device refused with an exception still lands in the plant as if it took effect. A response seen without its request still yields register values as if their addresses were known. The plant should take a write's points only when the device acknowledged it, or when no answer came and it may have been applied. It should skip refused writes and responses whose request is missing. The log should still list every point, numbering the unaddressed ones by position instead of by reference.

Today the point extraction fills a list of values, and every consumer treats that list as fact about the plant. The trouble is that the same list feeds both the transaction log and the plant view, and they want different things. The log should show what was on the wire. The plant should only believe what probably happened. The simplest cut, dropping refused or unaddressed points during extraction, would take them out of the log too. So I keep every point and mark each with how it stands. Its standing is answered, unanswered, refused, or unaddressed. The derivation then offers a filtered view for the plant, which keeps answered and unanswered points and leaves out refused and unaddressed ones.

The edge cases drive the test. An exception answer to a write such as function 0x06 means the register did not change, so the point is listed but the plant gets nothing. A lone write request with no response may still have reached the device, so the plant keeps it. An echoed 0x06 response is the normal acknowledgement. A read response without its request carries values but no start address. Its points cannot have a real reference, so they are numbered by position: the second register gets 2. The log writer has to print these under an index key rather than a reference key.

While I'm in the derivation path, I also want the response time computed once per transaction and handed to whatever needs it. At the moment the anomaly check calls ResponseTimeMs itself, and the log writer does the same. The anomaly function will take the time as an argument. That means the anomaly helper in these tests has to pass ResponseTimeMs(t) explicitly. The log tests should go through the plant stage, so they exercise the same derivation a run uses.

The new test should pin down four things, three of them with one 0x06 write to register 40006. A refused write keeps one listed point with reference 40006 and an empty plant view. An unanswered write keeps one plant point. An acknowledged write keeps one plant point. Finally, an unasked read response of two registers lists two points, the second with reference 2, unaddressed, and none of them reach the plant.